Compressed ID3v2 frames may inflate to 16 MiB each and 16 MiB per tag. Stored frames are held to 1 MiB per frame and 4 MiB per tag, so one well-packed tag can put far more text into a pane than an uncompressed one could. Since a pane shows text escaped at several bytes per byte, inflated frames should follow the stored limits. A frame that gets cut short should say so once.

Today kMaxInflatedFrame and kInflateBudget are both 16 MiB. The stored-frame limits are 1 MiB a frame and 4 MiB a tag. A pane escapes every byte into several, so the compressed path lets the output grow well past what the stored limits allow. I'm setting kMaxInflatedFrame to 1 MiB and kInflateBudget to 4 MiB and rewriting the header comment to tie them to the stored limits and the escaping. The ExportPicture test comment still mentions the 16 MiB cap and needs updating, although exporting still inflates the whole stream. With a 1 MiB cap, cutting a frame becomes a normal event, so the user should learn about it. In ParseFrames, after the budget branch, I'll add a case: when the FrameData reports OverLimit and CutShows(frame) is true, show one "ReadID3-SF" message that only the first 1 MiB is read. A frameCutShown flag keeps it to one message per tag, the same way budgetShown does.

The budget test needs new numbers. Frames of kMaxInflatedFrame + 10 bytes should each come back as their first 1 MiB, and I'll check frames 0 and 2. "Hi" still fits after three 1 MiB frames. The fifth frame then finds less than 1 MiB of budget left and shows nothing. The test should pin the message order: exactly two messages, the cut message ("inflates to more than 1 MiB") first, then the budget message ("4 MiB in all").